The JSON ledger report lists every row not stored as read, so a ledger with many such rows gives an unbounded report. Callers want that list capped at the first thousand rows, plus a count of the rest, so they can tell when it was cut short. The full set should still be kept in the report itself.

Today append_notes walks the whole notes vector and writes every RowNote into "not_stored_as_read". ledger_report_json passes a.notes straight through, so the JSON grows with each dropped row. The report struct still needs all the notes, because the import's trail keeps them all. So the cap belongs only in the serializer, not where the notes are gathered. I'll bound the loop in append_notes at 1000 entries. I'll also add a sibling field, "not_stored_unlisted", holding notes.size() minus the cap, or 0 when the list fits. That keeps the listed array's shape unchanged, so existing readers still work. The comma logic keyed on i > 0 still holds under the bound.

The API header comment describing the JSON shape must document the new field and the 1000 limit. A test should build 1003 dropped rows and confirm that the report holds all 1003 notes. It should also check that the JSON has row 1000 but not row 1001, and that it ends with "not_stored_unlisted":3.